The memo editor dialog is an empty shell today. It has a plain text box, but it is not tied to the result grid. Opening it shows nothing from the current record, and typing in it changes nothing. It also has no sensible size, and long lines wrap.

It should show the full text of the selected field of the current record. Edits should flow back into the record's pending change, and the box should be read-only when the result cannot be written or there is no current row. The dialog should open at a useful size, centred over its owner, with only a close button. Without this, long text values cannot be read or edited.

The constructor builds a layout and a QPlainTextEdit called DBMemo1 and then calls FormCreate, which is empty. Nothing connects the memo to data. There is no way to tell the dialog which model or field to show, and changes to the text go nowhere. The grid's model now exposes its RowEditor and accepts setData into the pending edit. The grid can also report the selected field. So the pieces for a live field editor exist; the dialog just never uses them.

I am adding bind(model, field) to load the field's value for the editor's currentRow. It should read through the edit role, because the model cuts display text at displayLength and the memo needs the whole value. A detach resets the dialog. The textChanged signal goes to memoChanged, which writes back through ResultModel::setData rather than into the query directly. That keeps the edit inside the record editor's pending change, the same path in-place grid edits take. Posting and cancelling then stay with the navigator. Loading the text fires textChanged too, so an m_loading flag suppresses the write-back while bind or detach set the text. Otherwise merely opening the memo would start an edit.

Edge cases: a null model, or a field outside 0..columnCount-1, leaves the dialog empty. A currentRow below zero loads an empty value and makes the memo read-only. So does an editor that is not editable. memoChanged checks the row again, since it may have moved after binding. detach clears read-only, so a stale lock does not stick.

For the window, I am restricting the title bar to a close button while keeping it resizable. I am turning wrapping off and showing both scrollbars always, so long lines scroll. The size is a third of the primary screen: its full width, and its available height minus 7. With no screen, it falls back to 800 by 572. The size also becomes the minimum. I am putting that arithmetic in a static formSize taking an optional size, so a test can pin it down without a display. centreOver centres the dialog on a window's frame geometry and ignores a null window. The callers that open the memo from the grid need a look, so that they call bind with the selected field and centreOver.

Tests should cover these points:
- formSize with and without a screen.
- bind loading the untruncated value with no edit started.
- Typing producing a setData on the current row.
- Read-only on a non-editable result or with no current row.
- An invalid field leaving the memo empty.